When a row is edited before its first problem check, for example by a sheet that blanks an action's title, the editor checks the row as its loaded original and not as what it now holds. Its problems are then stale. Typing the title back can leave a problem behind, or saving can stay blocked. Rows should always be checked as they actually are.

Today `DeckEditorProblems::checked` decides which control to keep in the cache entry. If the row has no entry yet (`first`) and it has an original, it stores `row.original` and assumes a row is unchanged the first time it is checked. That does not hold when a sheet edits the row before any check happens, as a JSON apply that blanks a title does. The entry then holds the original while the problems come from the edited control. On the next check, `identical(*found->control, row.control)` compares against the wrong control. Once the user types the title back, the row probably matches the cached "control" and keeps the stale blank-title problem.

The fix is to reuse the original only when the row is still identical to it. Otherwise the entry holds a copy of what the row holds. I'm keeping the shared original in the unchanged case because it avoids a copy per loaded row.

A test should blank a title through the deck JSON and confirm one problem. It should then restore the control, confirm zero problems, and confirm that saving is allowed after a further edit.